Reading a calendar collection's listing accepts any ETag the server returns, even one holding CR, LF or other control characters. That ETag is later sent back in a request header, where such characters would add headers of their own. A listing like that should be refused as a failed read.

`readListing` takes the text of each `getetag` element, trims it, stores it as UTF-8, and never looks at what is inside. Trimming only removes whitespace at the ends, so a CR LF in the middle survives. The value is later sent back in a conditional header, where it would split the header. I want such a listing to fail, so I'll call `xml.raiseError` with a message translated under "CalendarServer". That way it ends like the "cut short" or HTML-page cases. Stripping the characters would not work, because the result would no longer be the server's ETag. Skipping the item would probably lose it without a word.

I'll count every byte below 0x20, plus 0x7f, as a control character. That includes tab. Comparing as `uchar` lets UTF-8 bytes above 0x7f through. Records saved before this check may still hold bad ETags, so `send` also has to check its header values. A new test fixture should pin this down: a listing with a control character inside an ETag must be refused.